In the multipoint data dialog, if I am editing a table cell and then scroll the list with its vertical scrollbar, the edit stays open while the rows move under it. Scrolling should end the edit, keep the typed value, and put the focus back on the list.

Right now `CMultipointDataDlg::Connect()` wires the list's double-click and context-menu handling. Nothing reacts to the list's vertical scrollbar, so an open cell editor stays where it is while the rows scroll away. The value then ends up attached to a row that is no longer under it, or the user loses track of it. The table wrapper already has `FinishEdit()`, which I expect commits the text. So the fix is to call it when scrolling starts and then give focus to `List()`. Otherwise the focus stays on the now-hidden editor.

I hook the scrollbar rather than the viewport. `sliderPressed` covers dragging the thumb. `actionTriggered` covers arrow clicks, page clicks and wheel steps. Both can fire for one gesture, so `FinishEdit` must be harmless when no edit is open; I should confirm that. The test should open an editor on cell (0,1) and type 12.5. It should then trigger a single-step add on the scrollbar and check three things: the editor is hidden, the list has focus, and the stored cell equals 12.5.